Page titles, share names and the origin built from settings go into the emitted script fragments exactly as given. A posted title containing a double quote, a backslash, a newline or a "</script>" can end the JavaScript string early, or close the script element, and break the page. Only log lines are escaped today. Every text the daemon writes into a script string should be escaped the same way a log line is, and the tests should cover each case.

Right now write_title, replace_name_query and replace_origin glue their argument straight between double quotes. The only escaping is the loop inside log_script. It puts a backslash before the characters that end or bend a JavaScript string, and before a "/" or "!" that follows a "<". The header comment even says that titles and names are written as given. So a title like Array "start" comes out with bare inner quotes. The existing ExactFragments test expects exactly that, which means its expected string has to change.

I'll pull the escaping loop out of log_script into a local helper that returns a double-quoted literal, and have all four writers use it. That is better than copying the switch three more times, because all four texts land in the same kind of string and should follow one rule. For replace_origin I'll build the whole scheme://host[:port] value first and then escape it once, so the host and any port go through the same rule. The DBG lines should print a printable form of the text rather than the raw bytes. The header comment needs rewording too.

In ExactFragments I'll swap the quoted title for a plain one, so that test keeps checking the fragment layout. A new test then runs each tricky input through all three writers: embedded quotes, a "\";alert" breakout, "</script>", "<!--", and a mix of backslash, newline, carriage return and single quotes. It pins down the exact escaped output, so any drift from log_script's rules shows up.